In the symbols dialog, changing the font combo from code (for example via setCurrentIndex) does not refresh the symbol grid. Only a user pick does, so tests and other callers must also call setSymbolFont. Any change of the selected font should update the grid. The "Písmo:" and "Znaková sada:" labels should also drop their accelerator markers.

Right now frmSymbols connects cobFontName's textActivated to setSymbolFont. That signal fires only on user interaction, so a programmatic setCurrentIndex leaves the cells in the old font. The test shows this: after selecting DejaVu Serif it calls setSymbolFont by hand before checking the font of cell 169. I'll switch to currentTextChanged, which fires for both user and programmatic changes. The constructor already calls setSymbolFont once before connecting, so the initial selection isn't applied twice. One difference: re-picking the same entry no longer reapplies the font, which is harmless. An empty text, such as after a clear, would reach setSymbolFont, so that path probably needs a look.

The test should drop the manual setSymbolFont call and still see DejaVu Serif on the cell after setCurrentIndex alone. Separately, I'm removing the "&" from the "Písmo:" label here and from "Znaková sada:" in frmSymbolsHTML so both read plainly without a mnemonic.